The Glyph archive writer has its own private way of turning a list of short-id texts into spoken sounds in the scene archive. Other sample activities need the same thing. The wanted outcome is one shared, reusable way to do it, so each activity does not copy the speech-and-add loop, while Glyph's sounds keep their current ids and contents.

Today Glyph's SpokenSounds returns a local SoundText list. WriteGlyphArchives copies the strings into a vector and passes them to SpeakAll with speak and a scratch folder of scenePath + ".speech". It then calls a local AddSound for each id, which probably adds kGlyphBase itself. That struct and loop are Glyph-only, so another activity would have to copy both. I'll move the struct into the shared scene-items header, with the id kept as a short id. The shared helper takes an explicit base and writes each sound through AddSoundItem at uint16_t(base + id). That keeps it free of any one activity's constants.

The helper still speaks all texts in one SpeakAll call, so the scratch folder and the espeak-versus-tune behaviour stay with the caller. It assumes SpeakAll returns one sample set per text, in order. It stops and reports the error at the first sound that fails to add. The sum base + id is cast to 16 bits, so callers must keep ids in range. Glyph then passes kGlyphBase and SpokenSounds() directly. Its local AddSound may become unused, which still needs a look. A test should check that the Glyph scene archive holds a sound at kGlyphBase plus each spoken id, including the letter ids, with speak off.